Partial downloads are scored the same whatever their age. A half-finished download from this morning may still resume, and one untouched for days never will, but both get one flat percentage. The newer scanning treats a fresh partial download as something to keep and an old one as real waste. It also recognises patch leftovers such as ".orig" files under "Editor and Backup Files". The end-to-end test of scanning, the report and the Tag Wizard still expects the old flat 65 %. It should cover the age-aware result and the new leftover kind, so the suite matches what users see.

This test writes a small waste folder: two ".tmp" files, one "c.part" and a "notes.txt" that must not appear. It runs the scan and checks each file in the report tree: its scan, category, percentage key and band picture. It then lets the Tag Wizard apply its defaults. Today it expects "c.part" at "065", still at picture 12 after the wizard, and engine.delFileCount at 2. The comments say 75 and 65 are Caution, and that the 65 % file stays Free.

That no longer holds once Partial Downloads depends on age. The command-line scanner tests now expect a ".part" changed today to be listed at 0 % with a Lock tag, and an aged ".crdownload" to be removed. Here, "c.part" is written just before the scan, so it would now count as fresh and locked. Every expectation about it would be wrong, and the test would lose its one file in the Free band.

I could keep "c.part" fresh and assert the lock instead. But this test is about the wizard splitting files by threshold into Delete and Free, not about locking. So I make "c.part" old. I set its last write time to ten days before now, using std::filesystem::file_time_type::clock and std::chrono::hours, which needs <chrono>. It must be set after the write and before p.Start, or the scan sees the fresh time. At that age it should score 75, so it joins the ".tmp" files as Delete-tagged, and delFileCount becomes 3. Ten days is well past any sensible resume window, so the test does not hang on the exact cutoff.

To keep a file that stays Free, I add "d.orig". The scan should list it as "Patch Leftovers" under the "Editor and Backup Files" category at "050". That is still Caution at the default bands but below the wizard's delete threshold, so it keeps picture 12. The two comments that mention 65 change to 50, and the expected table gets the fourth row. "notes.txt" must still be absent. I should check that the loop over the expected table, which also tracks a first file, still works with an extra row.

The test should then pin down four things. The aged partial download is found under "Partial Downloads" with key "075" and ends up Delete-tagged. The ".orig" file is found with its own scan name, its category and "050", and it stays Free. The plain text file is ignored. The wizard's delete count is exactly 3. Nothing else in the later part of the test, such as menu items opening tools for the selected entry, should need changes.